The print code keeps its file-local helpers in two separate anonymous namespaces: one near the top and another partway down, after the public printer functions. The helpers that find the PDF output file and build a PDF writer matching the printer are hard to find, and are not visible to code that comes earlier in the file. I want every private helper in one block at the top, with printing behaviour unchanged. Alongside this, the real print-job tests should also cover printouts that cannot be written, so that case is guarded and not only the successful PDF output.

Right now the file opens an anonymous namespace holding BanderaImprimiendo, closes it, and defines Impresora, DialogoConfigurarImpresora and Imprimiendo. Then it opens a second anonymous namespace for FicheroPdf and EscritorComo. FicheroPdf returns the printer's outputFileName only when the output format is PdfFormat and the paint engine is really of type Pdf. It returns empty otherwise, and that includes the print preview, which paints on the printer with its own engine. EscritorComo creates a QPdfWriter on a QBuffer and copies the printer's PDF version, resolution, page layout, doc name and creator onto it. The TrabajoImpresion constructor uses FicheroPdf to set fichero_.

I am moving both helpers, with their comments, into the first namespace, right after BanderaImprimiendo, and dropping the second namespace. I could instead forward-declare them near the top or leave them where they are. But two anonymous namespaces in one file hide the fact that these are all private helpers. A single block also makes them available to anything defined after BanderaImprimiendo, which the work on unwritable printouts may need. The bodies stay exactly as they are, so PDF detection and writer settings do not change. I still need to check that the headers for QPdfWriter, QBuffer and std::unique_ptr are included before the new position, and that no name in the merged block clashes.

The test file's header comment now also mentions printouts that cannot be written. Those tests should point a real print job at a PDF destination that cannot be created. They should pin down what the job then reports, probably a failure rather than a silent success. The existing single-page and report tests still check, through pdfinfo and pdftotext, that normal output is unchanged by this reorganization.